The host's process command reads the input audio only once, but it now needs to render the whole file again when the plug-in's latency has not settled yet. The input must be readable again from the first frame, and only regular files should be accepted.

Right now AudioReader hands the path to sf_open and reads forward once, so there is no way back to the first frame. The process loop is moving to render the file up to kMaxRenders times while the latency settles, and the latency cap grows to 10000 ms. So the reader needs a Rewind that calls sf_seek to frame 0 and throws HostError, with status 1, if that fails. Seeking only works on a seekable source, which is probably why the reader should open through InputFile, as the header now says it accepts regular files. It would then give libsndfile that descriptor with sf_open_fd and SF_FALSE, so libsndfile never closes it. AudioWriter follows the same ownership pattern with TempFile.

Lifetime matters here. mInput must be built before mFile and destroyed after it, so it is declared ahead of mInfo and mFile, and the destructor's sf_close runs while the descriptor is still open. Tests should read part of a file, rewind, and check that the same frames come back, for both mono and stereo files. They should also check that a non-regular input is refused, which depends on what InputFile does and still needs a look.